The GUI tests are not isolated. The save/load menu test writes a fixed-name file in the system temp folder. The internal-error test relies on Qt's test-mode data folder. Both clean up by hand at the end. Two runs side by side can read or overwrite each other's files, and a failed assertion leaves files behind. Each run should keep its files in a place of its own that disappears on its own. There should also be a test that plays a long game with the mouse alone, so turns keep advancing and lessons still appear once queued input starts being dropped.

Today, SaveAndLoadGoThroughTheFileChoice builds its path from QDir::temp() with a fixed name, removes it first and removes it again at the end. PositionIsSavedBesideTheUsersSaves turns on QStandardPaths test mode, saves an emergency position and loads it back. It then removes the file and turns test mode off. The fixed name is shared by every run on the machine, and so, probably, is the test-mode folder. Parallel runs therefore race on the same files. Cleanup is also skipped whenever an ASSERT returns early, so stale files can feed the next run.

For the menu test I give each run a QTemporaryDir and put "saved.AVN" inside it. The directory removes itself when it goes out of scope, so the manual QFile::remove calls can go, and an early return still cleans up. I assert the directory is valid before using its path. For the internal-error test, test mode alone does not separate runs, so I point XDG_DATA_HOME at a temporary directory for the length of the test. The writable AppDataLocation then resolves inside it, at least on platforms that honour that variable, which still needs checking elsewhere. I unset the variable at the end. The fatal-error test in another file needs the same treatment. There the death test's child process runs the body again, so the parent has to publish its folder through an environment variable the child can find. The emergency save name also gains milliseconds, so two saves in the same second no longer share a name.

I could keep the shared temp folder and just randomise the file name. That would leave the Qt test-mode folder shared and still leave cleanup to code that a failing assertion skips. A directory per run handles both problems at once.

The window now discards input that arrives while a turn plays out, both after a legion drop when the Romans can still move and after every endTurn. Existing tests check a single action at a time. I want one that drives many turns through leftPress, leftRelease, rightRelease and pointerMove only. TwentyYearsWithTheMouseAlone uses Harness h(11). Each year, every province with a ready legion and at least one neighbour drags a legion onto the centre of that neighbour's first hit rectangle. If the drag did not start from that province, it moves on. If a drop ends the turn or quits, it stops for that year. When the Romans can still move, a right release ends the turn. The pointer then moves a little each year.

The test should pin down that the turn never goes backwards across a right release. It should also check that more than ten drops landed and that the turn reached at least ten. Finally, at least one lesson should have been shown; the message names the lesson of 236. If dropping queued input swallowed the user's own clicks or stalled the turn loop, those counts would fall short.